The test RandomDirectionModelsDrawTheSameWithAnyWorkerCount ends with a timing check: two workers on model 6 must not take more than 1.3 times as long as one. It measures wall time, so it fails or passes depending on what else the machine is running, which makes it flaky on busy CI hosts. The check should stay meaningful, catching the case where the workers' draws contend badly, but should no longer depend on machine load. The test's run size may also be trimmed to keep it quick.

The check runs the model with one worker and then with two, keeps the least of three runs each, and compares them using std::chrono::steady_clock. Wall time counts every moment the process is descheduled or waiting for a core. On a loaded host, two workers may not get two cores at once, so t2 can grow for reasons unrelated to our code and the assertion fails spuriously. What the check is meant to catch is a regression where the draws share one counter and fight over its cache line. That contention burns processor cycles, so it shows up in processor time as well.

I'll switch the measurement to std::clock(), which gives the processor time of the whole process summed over all worker threads, and divide by CLOCKS_PER_SEC. This replaces <chrono> with <ctime>. With clean scaling, two workers use about the same total processor time as one, so the existing bound t2 < 1.3 * t1 still fits. Contention inflates the total, so a real regression still fails. I'd rather do this than raise the 1.3 factor, which would only hide the noise and weaken the check. I'll extend the comment and the failure message to say the figures are processor time.

One caveat: std::clock counts all threads of the process only on platforms that define it that way. On Linux it does, but it is probably worth checking this on every CI target. Since processor time is more stable, I can lower N from 400 to 250 so the repeated runs stay cheap. The determinism expectations earlier in the test still apply at the smaller size.